Several test files for the command-line tools each define their own small helper. The helper runs a command with arguments, captures its standard output and error into strings, and returns the exit status. The copies are nearly identical but not quite. One struct uses a field called `code` and another uses `status`, and the helpers are named `lance`, `cli` or `card`. Each new command test adds another copy. I want one shared way for tests to run a command and read its status, out and err. Every CLI test should use it, so the copies stop drifting and new tests stay short.

Right now the db command test defines a local `Sortie` struct with `code`, `out` and `err`. Its `lance` helper builds two QTextStreams over local QStrings, calls `DbCommand().run(args, sout, serr)`, flushes both streams and returns the triple. The transfer tests carry the same struct, with a `lance` that takes any `CliCommand`. The cable and card tests instead define a `CliRun` with `int status = -1`, then a `cli` or `card` function that does the same stream setup. There are four copies of one idea, with two spellings of the result type and two field names.

It is duplicated because each test file grew its own, and the harness is tiny enough that copying seemed cheaper than sharing. The cost is that the copies differ in small ways. `Sortie` has no default for `code` and `CliRun` does. Reading across files, `s.code` in one file and `run.status` in another mean the same thing. Any fix to the capture logic, such as the flushing, would have to be made four times.

I'll put one helper under the test support directory, next to TestEnvironment and ScriptedPrompter, as `support/LanceCli.h`. It takes a `const CliCommand &` and the argument list and returns a `CliRun` with `status`, `out` and `err`. I keep the `CliRun` shape because two files already use it, and `status` reads better than `code` for an exit value. The alternative is a fixture base class with a member method. That would force the plain `TEST(...)` cases and the different fixtures (CommandeDb, CommandesTransfert, CableTest, MajCarte) into one hierarchy, which they don't share. A free function works everywhere. The helper must still flush both streams before returning, or short outputs could be lost.

In this file, `lance` becomes a one-line wrapper returning `LanceCli(DbCommand(), args)`. Every `Sortie` becomes `CliRun` and every `.code` becomes `.status`. The local `Cas` table in the usage test keeps its own `code` member, since that is the expected value, not the result struct. I compare `s.status` against `c.code` there. The transfer tests' `exporte` and `importe` return `CliRun` and call `LanceCli` directly. The cable test drops its private struct and function, and the card test drops its struct but keeps `card` as a one-line wrapper. The cable test file also picks up renamed demo headers, and the card test moves to a shared main-window fixture. Those changes travel alongside this one but are separate concerns.

The edge cases are narrow. Passing a temporary `DbCommand()` by const reference is fine because it lives until the full expression ends. Binding the returned `CliRun` by value keeps the strings. Chained uses like `lance(...).status` still work on the returned temporary. The non-UTF-8 file name test passes names through `NomDepuisNatif` before the call, and that is unchanged. The helper only carries QStrings, so nothing about name encoding moves into it.

No test needs to pin down new behaviour. The existing assertions on exit status and on exact output prefixes, such as the version, residences and journal operations lines, already cover it. If the shared helper dropped or reordered output, those string checks would catch it. The build needs the new header on the test include path, and each test file must include `support/LanceCli.h`. Before finishing, I should search for any other local `CliRun` definitions, because a leftover one would clash with the shared type.